Node sessions and the transport layer each carry their own error shape. The link layer has its own error struct with a failed-or-rejected kind, and the session has its own struct with a rejected flag and a message. The session code translates from one to the other everywhere, and session failures cannot flow into the rest of the codebase's shared Result/Error machinery. I want link failures and session endings to use the project's common error type, with rejection expressed as that type's rejected kind. That keeps the "server refused this node, stop the daemon" signal intact without a bespoke struct.

Right now the transport header defines LinkErrorKind (failed, rejected) and a LinkError struct. LinkStatus is an optional LinkError, and Received carries a LinkError for Kind::error. The node session header defines a separate SessionError with a bool `rejected` and a message. In the session file, a small `link_error` helper maps one to the other. `wait_for_welcome` returns a std::variant of Welcome and SessionError, and `run_node_session` unpacks that variant with get_if/get. So every failure crosses a hand-written bridge, and the session's own errors (timeout, parse failure, reject) are built as SessionError literals with `false` or `true` in front.

The base Result/Error types already exist and already carry a kind. ErrorKind::rejected is there, alongside a default `other`, and `fail(...)` builds errors with or without a kind. Folding both bespoke types into Error removes the bridge entirely. A LinkStatus becomes an optional Error and can be returned straight out of `run_node_session`. `got.error` can be moved out as-is, both in `wait_for_welcome` and in the receive loop, where only the rejected kind ends the daemon. I considered keeping SessionError and only swapping the link type. That would still leave a conversion and a second "rejected" representation, so I'm dropping SessionError too. The header comment moves onto the function: the kind is ErrorKind::rejected when the node was refused.

`wait_for_welcome` becomes Result<Welcome>. The timeout and parse failure use plain `fail(text)`. The reject message uses `fail(ErrorKind::rejected, ...)` with the same text as before, built from reason, server min..max and our kProtocolVersion. In the caller, `std::move(greeted).failure()` hands the Error to the optional return. I need to check that Result has an rvalue `failure()` accessor and that returning a moved `got.error` converts implicitly into Result<Welcome>. If either is missing, base/result.h needs a look.

Semantics must not shift. Previously a link error of the failed kind mapped to rejected=false. Now Received::failure defaults to ErrorKind::other, which is not rejected, so the mapping holds. The 401 path in the long-poll transport's `http_error` must produce ErrorKind::rejected, and every `core::link_failure` call becomes `fail(...)`. The texts stay lower case without a final full stop, as the transport comment says. The receive loop still only sets `ended` for rejected link errors and otherwise breaks with nothing, so a plain link drop ends the session with no error, as before.

Other code has to move with this. The transport header loses LinkError, LinkErrorKind and `link_failure`, and includes base/result.h. The long-poll transport drops its using-declarations for LinkError and LinkErrorKind. The session header drops the <string> include and SessionError. Tests that read `.message` switch to `.text`, and `std::optional<core::LinkError>` becomes `std::optional<Error>`. The daemon code that checks `rejected` on the session result probably needs to test `kind == ErrorKind::rejected` instead, and the websocket transport needs the same treatment. I still need to look at both.

Tests should pin a few things. A 401 on the long-poll link yields ErrorKind::rejected with "the server rejected this node: ...". A server reject message yields a rejected-kind error from `run_node_session` carrying the protocol range text. A welcome timeout or an unparsable message yields a non-rejected error. A closed link still reports "link closed" through `error.text` on both recv and send. The existing conformance tests cover the text cases once they are renamed.